The test that loads list files whose offsets all point at one small run-length picture keeps its own private copies of everything it needs. That covers the little-endian writers, the 64-byte picture builder, the shared-offset list and bitmap/image item builders, and the code that reads the process's resident-memory peak. Another test now needs the same crafted files and the same "did this stay under 256 MB" measurement. Copying them would let the two drift apart. These pieces should be shared, and this test should keep loading, bounding and reporting exactly as it does today.

Right now this test file defines, inside its anonymous namespace, a `Bytes` alias, `Put16` and `Put32`, and `RunLengthPicture`, which builds a 64-byte 8-bit RLE bitmap whose pixels end at once, so it is tiny on disk but width × height once decoded. It also defines `SharedOffsetList`, which writes a signature, a count, and `refs` offsets that all name one record, plus `BitmapBody` and `ImageBody` for the item payloads. Alongside these sits `StatusKb`, which scans `/proc/self/status` for a key. `LoadInBoundedChild` writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS:` as a baseline, and later takes `(VmHWM - before) / 1024` as the growth in MB. It compares the larger of that and `HeldBytes(list) >> 20` against 256.

None of this is specific to the one file. The byte builders describe the list format and the bitmap format generally, and the peak measurement is a plain process-level check. A second test wants both. Duplicating them is the obvious shortcut, but the offsets arithmetic in `SharedOffsetList` (record position = current position + 4 × refs) and the header layout in `RunLengthPicture` are easy to get subtly wrong in a copy.

I'll move the file builders into one shared header and the memory measurement into another, both under a `kyd::widgets::test` namespace. This file will then pull that namespace in next to `kyd::widgets`. I'd rather have two headers than one, because a test that only wants crafted bytes shouldn't need the `/proc` reading, and the reverse holds as well. I'm turning the measurement into a small object rather than keeping a free `StatusKb` plus manual bookkeeping. Constructing it marks the start: it resets the peak and records the baseline. Asking it for the growth in MB then gives what the inline subtraction gave before. That keeps the "reset, then baseline" ordering in one place instead of asking each caller to remember to write to `clear_refs` before reading `VmRSS`.

The details that have to carry over exactly are these. The reset value stays "5". The baseline is taken after the reset, not before. The division by 1024 stays integer division on kB values. The `std::max` against `HeldBytes` and the `> 256` threshold in this file stay as they are. `StatusKb` returns -1 when the key is missing, and the shared version should keep that behaviour rather than silently change the arithmetic. With two `using namespace` directives, I need to check that names like `Bytes` or `Put32` don't collide with anything already in `kyd::widgets`. `HeldBytes` is tied to this test's question about decoded pages, so it stays local in the anonymous namespace, and so does the `KYD_TEST_UNDER_ASAN` statm block.

Nothing outside the tests should need to change. The new headers do have to be reachable from the test include path under the bare names I include, which probably means a look at the test build setup.

For verification, this test must still pass unchanged. Each crafted file must still either load or be refused within 256 MB in the bounded child, and a failed decode must still come back as the library's error rather than an item missing its picture. The second test that motivated the move should build its files from the same helpers, so both agree on the byte layout.